Today kalvex-edit and kalvex-console quietly open the bundled example files from the source tree when no file is named. An installed program should not depend on those paths. kalvex-edit has nothing to do without a database, so a missing file should be a usage error: exit code 2, with the fault and the usage on stderr. The console should start empty so its own Load can be used. Also, --help-all should work and list Qt's own options.

Right now parseProgramArguments always advertises the file as "[FILE]" and leaves `file` untouched when none is given. That is why the callers seed it with KALVEX_SOURCE_DIR paths to demo.mra and demo.ruv. I want to drop those defaults from the callers and have them say whether a file is required. Checking for an empty string in each main would also work, but then the usage line would still read "[FILE]" for kalvex-edit and each program would need its own refusal. Passing an Optional/Required choice into the parser keeps the usage text, the refusal on stderr and exit code 2 in one place, through the existing `refuse` lambda. The check belongs after the positional files are read and the "second file" case is handled, so it only fires when `files` is empty. It must still come after the --help and --version early returns, so those keep working without a file.

--help-all has a gap. Only QCommandLineParser knows Qt's own options, and our code never hands it control. I'll call parser.process on the arguments when help-all is set, because process prints that help and exits. The header comment has to describe the required case and --help-all, and the console's title needs to name the file it shows. Tests should pin down that kalvex-edit with no file exits 2 with the usage, that the console with no file goes on, and that --help still exits 0 without a file.